Today keyboard play is uneven: Tab follows whatever order Qt finds the children in, not the layout on screen. Arrow keys and Escape do nothing sensible. A screen raised back to the top may not take the focus. Keyboard users need to move through each screen in reading order, with the keys always acting on the screen they can see.

Stage currently installs one application-wide filter, SingleClicks, in its constructor. Nothing at that level handles keys. Form::focusFirstControl picks the first tab-focusable child in findChildren order, and QuizScreen forces focus onto the hidden no-answer marker. I want a second application-wide event filter, KeyboardNavigation, installed next to SingleClicks. It will step focus through each Form's own stops. Per-widget tab chains would drift as screens are built in code, so I'm not using them. To route a key, the filter needs to know which screen is on top. Since Show() calls raise(), I'll give Stage a topForm() that walks children() from last to first. It returns the first Form that is visible and not unloading, or nullptr when there is none.

Reverse order matters because several forms can be visible at once. Skipping an unloading form stops keys from reaching a screen on its way out. The other side of the work lives in Form: tabOrder sorted in reading order, radio groups that contribute one stop plus the focused option, moveFocus, and escape buttons. Tests, probably driven through pressKey, should check three things: Tab follows visual order, a re-raised screen regains focus, and keys go to the top form only.